When a window full of lists comes to the front, or goes to the back, each list box and row list repaints every visible row so that the chosen row takes the other state's selection colours. Often the palette gives both states the same colours, and then this repaint draws exactly the pixels already on screen. It costs a few milliseconds each time a window comes forward. The lists should skip that redraw when the colours are the same. Where the palette does give the chosen row different colours in the back, the lists must still redraw and show the right colour.

Both list controls, ListBox (a QTreeWidget) and RowList (a QTreeView), rely on the stock item-view handling of their viewport's events. Qt's item view reacts to WindowActivate and WindowDeactivate on the viewport by updating the whole viewport. It does this because the selection may be drawn with the palette's Active or Inactive colours. For a window of rows this means a full redraw on every activation change. When the palette's Active and Inactive groups are equal, that redraw reproduces what is already there, so the cost buys nothing.

My plan is to override viewportEvent in both classes, guarded by one small shared predicate. The predicate is true when the event is WindowActivate or WindowDeactivate and the list's palette reports the Active and Inactive groups as equal. In that case I skip the item view's handler and hand the event straight to QAbstractScrollArea::viewportEvent, so the scroll area still sees it. Every other event goes to the usual base class, QTreeWidget or QTreeView.

I prefer this to other options. Installing an event filter on each viewport would be more indirect. Suppressing updates around activation would be fragile. Blanket-blocking the events would be wrong whenever the palette actually differs. Comparing the groups with QPalette::isEqual is cheap and covers every role. That matters because delegates may read more than Highlight.

The main edge case is a palette whose Inactive Highlight differs. There the item view's own handling must run, so the chosen row changes colour in the back and changes back in front. A related case is the list not holding keyboard focus, as in the song window, where a line edit has it. The row still has to come out in the inactive colour. Skipping the repaint must also never leave stale pixels on screen. What the window shows has to match what a fresh grab of the view draws.

The test should build the two lists, ListBox and RowList, in one window, which the existing TwoLists helper probably provides. It should copy every Active role into Inactive, then run twice: once as is, and once with Inactive Highlight set to a distinct green. Each list gets 60 rows with row 2 chosen, and a QLineEdit in the window takes focus. An event filter counts Paint events on each viewport. Then another window is activated and the lists' window is brought back. While the lists' window is in the back, a screen grab of one pixel inside row 2 must equal the Inactive Highlight colour. After the round trip, the paint count is zero for equal colours and at least two otherwise. For both lists, the screen grab of the view must equal the view's own grab.

This test depends on real window activation through QTest::qWaitForWindowActive, so it needs a platform that supports activation. Nothing else in the list classes should need changing beyond declaring the two overrides in their header. I still need to check that no subclass already overrides viewportEvent.